The integer coding used for crate files is slower and more memory-hungry than it should be on large arrays. Encoding builds a full copy of the deltas and a hash map just to find the most common delta, then grows its output byte by byte. Decoding checks bounds on every single delta read, and unsigned arrays are decoded once and then copied again. Crate files run to hundreds of megabytes. Writers also need a way to encode into a buffer they already own, as framed compression allows, instead of receiving a fresh vector each time. The output bytes must stay exactly as they are now, and malformed input must still be refused cleanly.

Right now `encodeSigned` calls `deltasOf`, which fills a `std::vector` with every wrapped delta. `mostCommonDelta` then counts those deltas in an `std::unordered_map`, breaking ties toward the largest delta so the output matches other writers. After that, each delta is appended through `appendLittleEndian`, a `vector::insert` of one to eight bytes. On the decode side, `decodeSigned` wraps the trailing bytes in a `DeltaStream`, whose `next` checks for the end before every read. Unsigned types go through a second vector and a `memcpy`. Each of these steps costs an allocation or a branch per element, and none of them changes the result.

I want the encoder to write into a caller-supplied span and return how many bytes it used. The existing vector-returning `encodeIntegers` becomes a thin wrapper: it sizes a vector to `maxEncodedIntegersSize`, encodes into it, and shrinks it, the same way `compressFramed` now wraps its own `Into` form. The caller's buffer has to hold the longest possible encoding. If it is smaller, I throw `std::length_error` up front, which lets the inner loop skip per-write checks. Instead of materialising the deltas, a `forEachDelta` helper hands each wrapped delta to a callback. It runs twice: once to fill a histogram for the common delta, and once to emit codes and bytes. The histogram's `mostCommon` must keep the rule that ties go to the largest delta, or the bytes will change.

For the delta bytes, I copy the full-width delta with `memcpy` every time and advance by the width its code calls for. On a little-endian machine the low bytes are the narrow value, so the bytes written stay the same. A `static_assert` on `std::endian::native` makes that dependency explicit. The one risk is the final full-width store running past the end. The header, the code bytes and a full `sizeof(Signed)` per value should fit in `maxEncodedIntegersSize`, but that bound deserves a check. Picking the code is a small pure `codeFor`, and `widthOf` maps a code to 0, small, medium or full width.

For decoding, I first walk the codes with `deltaBytesNeeded` and compare that total against what follows the code bytes. The main loop in `decodeChecked` can then read without bounds checks, and its switch covers all four codes. This moves from one check per delta to one check per array. The error text changes from "end early at byte N" to naming the bytes the codes call for and how many follow. Tests matching the old wording need a look. The too-short header check stays as it is. `decodeIntegers` now allocates the vector of `T` once and decodes straight into it through a pointer to the signed counterpart type, which removes the extra copy for unsigned types.

Edge cases to cover: an empty input encodes to zero bytes and decodes to an empty vector without touching the input. Deltas wrap through the unsigned type in both directions. Every instantiation (32- and 64-bit, signed and unsigned) needs the new `Into` form, so I fold the explicit instantiations into a macro. The header has to declare the new function, and whatever writer calls it probably needs updating to pass its own buffer.

Tests should pin several things. Encoded bytes must be identical to what the old code produced, including a tie between two equally common deltas. Every type must round-trip, with values at its extremes. A too-small output span must throw `length_error`. Every truncation of a valid encoding must be refused with a `FormatError` rather than read past the end.